The layer panel's Opacity field and the Position card's Cell Size field are spin boxes. They do not behave like the numeric fields on the tool cards. The pop-up slider buttons beside them stay disabled and report "This command is not available yet". The two fields should act like the other card fields: text can be typed freely, a value applies whenever it is valid for its range (0..100 for opacity, 5 up to the cell-size maximum), and an out-of-range number is corrected to its bound when the user leaves the field. Each field should also get a working pop-up slider.

Right now edOpacity is a QSpinBox with a 0..100 range. Its valueChanged signal drives edOpacityChange, which sets the opacity of every selected layer. EdCellSize is a QSpinBox limited to kMinCellSize..kMaxCellSize, and chSnapToGridClick reads its value() directly. The opacity pop-up button, SpeedButton56, is disabled in the constructor, and UpdateOperationAndOpacityControls disables it again with a "not available yet" tooltip. The comment on the cell-size slider says UpdateButtonStatus keeps that one disabled too. Because they are spin boxes, the widget clamps and rejects input itself. That is not how the tool cards handle numbers, and the sliders cannot be attached the same way the tool framework attaches them to line-edit fields.

I plan to turn both fields into plain QLineEdits and give them the shared numeric-edit behaviour. For opacity, installNumericEdit handles snap-on-exit, with a callback to UpdateButtonStatus. edOpacityChange listens to textChanged, returns early unless ValueIsValid(m_edOpacity, 0, 100), and parses the text with parseCardInteger. The cell size gets the same treatment. chSnapToGridClick can no longer trust the text, so a small helper cellSize is needed. It returns the parsed value when that value is inside kMinCellSize..kMaxCellSize and falls back to the view's current snap distance otherwise. load() writes the clamped number as text. The sliders get wired in installSubsystems. attachTrackBar takes the button, label and edit, with 0..100 for opacity and 5..100 for cell size. That is why the disabling code and tooltips in the panel go away. The cursor-tool loader for the Position card is set in the same place.

I could keep the spin boxes and restyle them, but then typing "250" would be silently rejected or clamped while the user is still typing. That gives different semantics from the card fields, and the sliders still would not fit. Using the shared helpers keeps the behaviour in one place.

The edge cases come from partial input. While the user types "250", the intermediate "25" is valid and applies 0.25. The final "250" is invalid, so it applies nothing and stays visible. Leaving the field snaps the text to "100", and that text change applies 1.0. Empty or non-numeric text must apply nothing. For the cell size, "3" is below the minimum. It must leave the snap distance alone until the field is exited, and then it becomes "5" and applies. The m_skipChange guard still matters, because load() now calls setText, which fires textChanged.

The tests must switch from widget<QSpinBox> to widget<QLineEdit> and compare text() rather than value(). typeOpacity selects all and key-clicks straight into the line edit. The opacity test should pin down three things: "25" applies partway through typing, "250" applies nothing, and moving focus to cmbOperation turns the text into "100" with opacity 1.0. The position-card test should set "25" and check the snap distance. It should then set "3", check the distance is still 25, call NumericEditExit, and expect the text "5" and a distance of 5. The old minimum()/maximum() assertions no longer apply. After reload the test should expect the text "40".